When Orvane gets a termination request from the system, such as a terminate or interrupt signal at logout or shutdown, it does not close cleanly. Any open window, including a modal dialog like the language picker shown at startup, should close, and the app should then exit instead of carrying on to open the main window.

Right now main sets up QApplication, takes the single-instance lock, reads the ini, and may show the CLanguage dialog through ChooseLanguage with exec(). After that it builds the QMainWindow. Nothing in this path listens for process termination requests. A signal either kills the process outright or goes unnoticed while exec() blocks in its nested event loop. I want the request to arrive as a Qt signal on the main thread. So I'm adding a small TerminationSignals object with a Terminate signal and a Received() query. Its implementation and its platform hookup still need a look in the new files.

The handler calls QApplication::closeAllWindows(). That alone isn't enough for a modal dialog inside exec(), because close doesn't necessarily end the dialog's exec loop the way reject() does. So I also walk topLevelWidgets() and reject any QDialog. If the request lands during the language dialog, ChooseLanguage probably still returns and sets a language. I check termination.Received() right after and return 0, so the main window never appears. A test should raise the signal while the language dialog is up and confirm the process exits with status 0 and no main window. It should also confirm the app quits normally when the signal arrives after the main window is shown.